When the X display connection drops, the program prints a line and exits at once. The wake-up socket and the instance lock are left behind, and the list is not saved. A lost display should end the program cleanly, like a signal does, while still printing the same message.

Right now the constructor sets m_onLost to a lambda that captures a copy of m_displayName. That lambda builds the "connection lost" line, writes it to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). The message and the abrupt exit are fused into one closure. A handler installed through setConnectionLostHandler therefore cannot reuse the message. It would have to copy the text. I want main to install a handler that prints the same line and then goes through the orderly end path, which saves the list and releases the instance.

So I move the message into a public const method, reportLostConnection(), that reads m_displayName directly. The default m_onLost becomes a this-capturing lambda that calls it and then still ends with _Exit. Capturing this is fine because the handler lives in the object. I also need to declare the method in the header. A test should check that the printed text is unchanged and that a replacement handler can emit the same line.